Private conversations cannot send or receive files today. The chat server already carries file offers, accepts, rejects and cancels, but the conversation layer ignores them. A peer's offer never reaches the user, and the user has no way to offer a file from a chat window. The conversation side needs to take part in file transfer. It should route the server's file events to the right conversation, send the user's answers back, and honour Game Mode, the block list and the file privacy choice. It should also remember the last folders used for opening and saving files.

The conversation manager owns the registry of open private conversations. It already mediates between them and the session through std::function callbacks and Qt signals, for example message sending, typing state and the FileTransferPort help link. Nothing on it handles files. The session supervisor probably has file signals to forward, and the chat client has calls to offer, accept, reject and cancel. What is missing is the layer in between. Each conversation needs its own transfer object, and incoming events need a path to it.

I will keep to the existing pattern. The manager gets OfferFile, AcceptFile, RejectFile, CancelFile and Password callbacks, plus a FileSocket factory that falls back to TCP sockets when unset, so tests can inject their own. CreateFileTransfer builds a conversation's TFileTransfer bound to those callbacks, so the transfer never touches the session directly. I also add six entry points, one per server event, for the session binding to connect to, and two signals. The fileAlert signal carries sounds. The fileRequest signal lets the window open its accept dialog, which keeps the manager free of UI.

The access rule deserves care. AcceptsFiles mirrors Accepts but goes through the file privacy decision with the Game Mode and contact facts. The wrote-first fact is not used, because files have their own choice. An offer from a refused peer is rejected back to the server at once, and an offer from our own name is dropped. An accepted offer opens the conversation. I only raise fileRequest when the transfer actually takes the offer, since a transfer already in progress may refuse it. Follow-up events (rejected, cancelled, failed, connect) only look up an existing conversation, so they never open a window, and they are re-checked against the rule. Closing a conversation must end its transfer first.

The two shared folder strings live on the manager because every window uses them. The binding code loads them from settings and stores them back with the outgoing format. Tests should pin down the refusal paths: Game Mode, a blocked peer and the privacy choice each send a reject. They should check that an accepted offer opens the conversation and emits fileRequest with the transfer's incoming name, that events for unknown peers are ignored, and that closing a window stops a running transfer.